The game checks item and equipment codes against broad numeric spans that do not match its tables. Some codes inside a span name nothing, such as equipment 805 or bag code 130. Some real ones fall outside a span, such as equipment 549. A save can therefore be written that the loader then refuses, or can hold a code that names nothing. I want saving, loading and restored floor state to accept a code exactly when the item or equipment tables have a row for it. I also want a check that everything the game hands out names such a row, with any exception listed.

Today `valid_equipment_code` accepts 0, 10..540 and 801..944. `valid_bag_code` accepts 10..819, 3010..3540, 3801..3944 and the armour fillers 9000..9003. `accepted_state_value` in the object state code takes anything in 1..3000, 4001..6000 or 12001..16000 that is not a height code. These spans come from the outer bounds of the tables, not their rows. The gaps between rows pass: item 130 and equipment 805 are both accepted though nothing has those ids. Rows past the bounds are rejected: equipment 549 exists but lies beyond 540. `write_save_game` also writes its image without asking whether the load would accept it, so a bad code makes a file that will not load.

I could tighten the spans by hand, but they would drift again whenever a table changes. It is better to ask the tables. An item id exists when any `item_rows` entry's first..last covers it. Equipment exists when `find_weapon_range` finds it, which covers a weapon's ten ids, or when `find_armor_row` has it as an armour's own id. I will add `item_exists` and `equipment_exists` beside the other equipment lookups. Then the save validators, the slice filter and anything else that needs the answer can share one definition.

The save and load must agree. The save should build its image, run `save_image_acceptable` on it, and return false without touching the old file if the image would be refused. The bag rule becomes: an item id, or a code above 3000 whose remainder is equipment, or a filler. Code 3005 is refused, since equipment 5 does not exist. The 9000..9003 fillers stay as they are. For slices, the value has to be decoded into the object it lays on its cell before the lookup. I will map the 2001..3000 and 12001..16000 bands back onto the 1001..2000 item and 3001..4000 equipment objects, then drop the value if the object names nothing. Otherwise a bad code would end up in the bag and poison every later save.

Edge cases are 0 as an empty slot, negatives, 1000, and the id boundaries on each side of every row. The boundaries include 9 and 10, 126, 129 and 130, 549 and 550, 801 and 802, and 944 and 945. The persistence fixture currently uses equipment 120, which is an item id but not equipment, and 805, which names nothing. Those values and the byte expectations that follow from them have to move to codes the tables know, 150 and 809. The third slot moves to 856, which probably names a real row too.

The bigger worry is whether the game itself hands out codes with no row. If it did, refusing them would break saves that used to work. So one test walks every source. It reads the enemy drops for kinds 0..255. It takes the laid-out objects and chest contents of each mapped floor from `survey_floor_contents`. It fills the village shop for weeks 1..5 and weekdays 1..7, saving and restoring `current_area`, `week_number` and `weekday` around the loop. It also checks the codes that play gives out directly. Object codes 1001..2000 and 4001..5000 check as items, and 3001..4000 and 5001..6000 check as equipment.

The sweep has to expect exactly one known gap. The old castle's chest at 42,46 holds object 4926, which is item 926, and the item table lacks it. The test compares the list of missing codes against that single entry, so a new gap or a fix of this one both show up. A second test pins `item_exists` and `equipment_exists` at the boundary ids listed above. The persistence test confirms that save and load accept and refuse the same bag and slot codes.